The GLM fit takes only a list of predictors and always appends the constant itself, and it fits every voxel with that one design and writes a t map for every predictor. That rules out a temporal noise model such as prewhitening, where the whole design, constant included, is transformed per voxel or region before fitting. It also rules out extra nuisance regressors, such as high-pass drift terms, that belong in the model but should not get a t map. The fit should support both.

Today GlmModel::create builds its design from the predictors and fills the last column with ones. fitVoxels then walks every voxel of the float samples. It sizes the maps with statistics = predictors + contrasts and computes each voxel's mean, sd, coefficients, t values and residual sd inline. Prewhitening multiplies the full design, the constant column included, by a whitening matrix, so the constant column stops being all ones. create cannot express that. I am adding createFromColumns, which takes every column with the constant's column last. create then becomes a thin wrapper that appends the ones column and forwards with count + 1. The validation message now speaks of a "column count".

For per-voxel or per-region models I split fitVoxels into emptyMaps, which allocates the layout, and fitVoxel, which fits one voxel from a double time course. The caller supplies the contrast variances c'Cc, because they depend on the model being used. The mean and sd are also the caller's, since y may be whitened data. A tested argument limits the t maps to the first predictors, and a negative value keeps all of them. emptyMaps clamps it to predictorCount, and the coefficients still cover every column. fitVoxel keeps a 64-entry stack buffer and falls back to a vector when k exceeds 64. Tests should pin four things: create matches createFromColumns with an explicit ones column; fitVoxels results are unchanged with the default tested; tested trims the statistics count; and fitting with more than 64 columns works. Callers such as the report's drawing routines also need adapting.